Several test suites each carry their own copy of the well-known deal, puzzle 67387906, and its answer, some as nine row strings and some in other shapes. Each suite also has its own helper for turning text into a board. Whether the digits written become givens is decided by a bare true/false or by an unstated default, so a reader cannot tell from a call what board is being built. I want one shared definition of that puzzle and answer, and one way to build boards from text. Every call should say plainly whether its digits are givens, so the suites cannot drift apart.

Today this game test file builds its boards with a helper called Rows. It takes the puzzle or grid text and a bool, so `Rows(kPuzzle67387906, true)` and `Rows(kGrid67387906, false)` appear throughout. The bool apparently decides whether the digits are marked as givens, but nothing at the call site says so. The Qt command, print and file tests use a one-argument BoardFromRows, and what it does about givens is a default you have to look up. The generator test keeps its own nine-string copies of the grid and of the band 35..45 puzzle. So the same dealt puzzle is probably defined in more than one place, in different forms.

The cause is plain duplication. Each suite grew its own fixture and helper, and the meaning of "givens or not" got buried in a positional bool or an implicit default. If one copy of the puzzle text were edited, or one helper's default changed, the suites would quietly disagree about what the first deal looks like.

I'll put the boards in one small header. It holds the puzzle and the grid as single 81-character strings, plus a BoardFromRows that takes the text and a two-valued enum: no givens, or every digit a given. I'll also move RowsOf there, so the generator test can keep comparing values only. I prefer an enum to keeping the bool, because the intent then reads at every call: a dealt puzzle has givens, while a player's digits and an answer do not. I also prefer it to two separately named functions, because one builder keeps the parsing rules in one place. I'm dropping the nine-element array form too. A single string_view covers both literals and std::string without overloads.

The parsing has edge cases I want written down in the header. Anything other than '1' to '9', such as '.' or '0', is an empty square. A text shorter than 81 characters leaves the remaining squares empty. Columns and rows come out 1-based, to match the board's At. Every call must keep its old meaning. Where this file passed true it now says every digit is a given; where it passed false it now says none. That includes the save/load check that the loaded FPuzzle has no givens, and the board the load test hand-writes with givens. The Qt suites' one-argument calls probably built givens, since they compare FPlay exactly against a freshly dealt board. So they should pass every-digit. Where they use SameValues, the choice doesn't change the outcome. In the generator test the band puzzle becomes the shared kPuzzle67387906, and the comparisons go through RowsOf, which ignores givens. So passing none there is harmless.

Beyond this file, the Qt tests and the generator test switch to the two-argument form. The generator test loses its local arrays. The old Rows helper and any local copies of the constants in this file should probably go, and every suite needs to include the new header. I still need to check whether any other suite keeps its own copy of the puzzle text.

No production behaviour changes, so the existing tests are what pin this down. The shared puzzle string must still equal the band 35..45 deal in the generator test, and the shared grid must still equal the generated solution. The game tests must keep passing with every givens flag preserved. If I mistype a row in the single-string form, those deal comparisons fail straight away, which is exactly the guard I want.